The overlay draws connection lines in one full-frame program pass. Lines should come from their own draws, binned into squares of the frame. That needs a per-frame single-channel float target that holds the frame's line coverage, made at the frame size when first needed and freed with the other kept frame textures.

The render data already keeps lazily made frame targets, such as the 8- and 16-bit readback textures, which AESDK_OpenGL_ReadbackTexture makes with MakeFrameTexture on first use. There is no target for line coverage. The overlay pass is moving to separate line draws whose coverages combine by a max blend. Those draws need somewhere to write a single float per pixel before the overlay program reads it. I add lineCoverageTexture to the render data and follow the same pattern: an accessor makes it with GL_R32F/GL_RED/GL_FLOAT at frameWidth by frameHeight when the name is 0, then returns it. That is simpler than making it eagerly for frames that draw no lines.

DeleteKeptFrameTextures must also delete it. Otherwise it leaks and a stale size survives a frame-size change. That depends on the deletion resetting the name to 0, which probably happens, but I still need to check. A test should confirm that the texture is made once, has the frame size and R32F format, and is remade after the kept textures are dropped.